The editor window's size follows only the scale the host asks for. Users whose host picks a poor scale, or none at all, have no way to choose it themselves. A scale set in the user's settings file should take precedence over the host's request whenever the window next opens.

Today setScale passes the host's requested value through editorscale::supported. It returns early if the window is open or the chosen scale equals the current one. Otherwise it reloads the background bitmap at that scale, and getRect follows. The constructor never calls setScale, so a host that never asks leaves the editor at scale 1. I want the user's choice to win. I read it once in the constructor from usersettings::userScale and store it in an optional member, userChoice. setScale then feeds userChoice.value_or(requested) into supported, so a user value is still clamped to what the editor supports. I keep the override inside setScale rather than at each call site, so any host path is covered.

The constructor also calls setScale(1.0) right after sizing rect from the 1x bitmap. That way the user's scale applies even if the host never calls setScale. If nothing is set, the request is 1.0, which probably matches scale's default of 1, and the early return skips reloading. The header comment on setScale needs updating to say the settings file wins.

Tests should pin down four cases. With no user setting, the host's request still applies. With a setting, the host's request is ignored. The user's scale applies even with no host call. Nothing changes while the window is open.